The trial-mix adjustment page takes three cube strengths per trial. It does not say which group value they give or by which rule that value is taken. It also cannot record the cube size. Results from 100 mm or 200 mm cubes need the size conversion factor of GB/T 50107-2010 4.3.2. From C60 up, that factor is the lab's own. Without it, strengths from non-standard cubes are misread.

Today each of the three trial rows in AdjustmentPage's ResultFields holds slump, density, a group strength and three cube fields. Nothing shows what group value the cubes come to, or which rule picked it. There is also no input for the specimen size. I am adding a selectable, read-only QLabel per row, with a method showGroups to fill it. I am adding a QComboBox for 150, 100 and 200 mm. I am adding a factor field for C60 and above, where the standard's 0.95 and 1.05 do not apply. Moving the grid's stretch column from 7 to 8 makes room for the new label column. I need QComboBox forward-declared in the header.

A loading_ guard keeps the combo's currentIndexChanged from firing edited() while values are loaded, the same way SiteMixPage does it. The design input model probably needs the specimen size and factor too, so that still needs a look. Tests should check each combo entry's data value. They should check that a row's group label names the rule applied, and that from C60 a non-150 mm size without a typed factor is refused.